When the FTP test of a queue fails, the operator sees only a bare line such as "Unable to connect" or "Unable to find path /x". It does not say whether the password was refused, nothing was listening, the folder is missing, or the search mask matched nothing. That leaves the operator guessing. Each failure should also show why it happened, placed under the familiar message: the server's reply, a refused connection or timeout, or a note that no file fits the mask. The queue's password must never appear in that text, even when a server echoes back what it was sent.

Today RunFtpTest builds every failure through Failed, which takes only a fixed message and the abort check. If Cancel caused the failure, the result is marked cancelled. Otherwise only the message is kept. The result type says the message is never the server's words, so nothing the server echoed can leak into it. That is good for privacy, but the real cause is discarded: client.failure() is read only to spot kFtpKeyMismatch. An empty folder and a mask that fits nothing also give the identical text.

I'll keep the message as it is and carry a separate reason string in FtpTestResult, then have ShowFtpTest append it on a new line under the message. Putting client.failure() straight into the message would break the rule that the message never holds the server's words. Masking the whole reply would defeat the purpose. So Failed itself takes the reason along with the queue's password and replaces every occurrence of the password with asterisks before storing it. The scan resumes from the start of the replacement, so a password found within the asterisk string would loop forever. An empty password skips masking, since find on an empty string would match everywhere. The cancelled path returns early with neither message nor reason. To avoid passing FTPpasw and abort at every call, a local lambda in RunFtpTest binds them.

Reasons per case: a failed disconnect, connect, or ChangeDir uses client.failure(). A key mismatch gets an empty reason, because the message already says all there is to say. If listing succeeded but produced no names, the reason names the search mask in quotes. If listing itself failed, it is client.failure() again.

Tests should check that the reason contains 530 for a wrong password or unknown user and 550 for a missing path. Pointing the port at one where nothing listens should give a connect-related reason. The empty-folder and mask cases should mention the mask text, including a mask with ";". Message plus reason must never contain the password. On the dialog side, the fixture's error text should start with the message, a newline, then the reason. I'm probably best off checking with a prefix match, since server reply wording varies.